Today a station can only hand out serial numbers from a counter that rises by one. It cannot take them from a prepared list, skip ahead by a stride, or leave alone a board that already holds a number. The log command only lists rows. It cannot summarise yield, timing and failures per station, port, lot, day or result, and it cannot push spooled rows to their database. Operators want all of this from the command line.

Right now TCliArgs holds only serialName, serialFirst and serialNamed for the counter. For log it has since, until and csv, so a run can give a name and a starting number and nothing more. To add the new behaviours, the parsed arguments need somewhere to keep them. I am adding the list file as a string that stays empty when the option is absent. The stride gets a default of 1 so the current counter behaves as before. Keeping a board's existing number is a bool. On the log side I need a stats bool, an optional grouping from station/Stats.h (hence the new include), and a flush bool. The grouping is optional rather than having a default so that I can tell when --by was given without --stats.

The option table and the belonging checks also have to change. --serial-step should set serialNamed so it rides the existing "needs --serial" rule. A list must not be combined with name, first or step. --flush lists nothing, so it cannot go with --stats, --json or --csv. Tests should pin down these usage errors, the step bounds of 1 to 1000000, and that --by without --stats is refused.